A shape's gradient pattern, when the shape is turned, is drawn in one of two ways inside the shape's own paint routine. Small patterns are rotated into a new bitmap. Large ones are drawn through a rotated painter transform. This turned-pattern drawing lives only in that routine, so no other code can reuse it and tests cannot exercise it on its own. The logic should sit in one shared place, and the shape's result on screen should stay the same.

In PowerDrawShape, when the shape has an angle, the code works out the size of the box the turned pattern covers, which is (h·s + w·c) by (w·s + h·c). It compares that box's pixel count against MaxTurnedGradientPixels. At or under the limit it calls RotateBitmap with -FAngle and draws the result at x, y. Over the limit, and only if GradBmp is not empty and w and h are positive, it saves the QPainter. It then sets SourceOver, translates to the centre of the box, rotates by FAngle in degrees, and draws GradBmp.Image() stretched into a w × h rect. Both branches are inline, and the large branch reaches straight into Qt.

I want both paths behind one helper, DrawTurnedPattern, in a paint/TurnedPattern header. It takes the canvas, bitmap, position, size, angle and a flag saying whether to use the transform path. The shape still computes turnedPixels and makes the size decision, so its behaviour does not move. The shape file no longer needs QPainter, <numbers> or BitmapTransforms.h, which keeps painter details out of shape code. I pass a boolean rather than the pixel limit so the helper does not depend on MaxTurnedGradientPixels. Tests can then force either path directly.

The guards must move with the code. The transform path should skip an empty bitmap, a zero size and an inactive painter. It must also restore the painter state afterwards. A test should draw the same pattern through both paths at a few angles and check that the ink lands in the same box. Another check should confirm that an empty bitmap draws nothing.